When the daemon is killed mid-operation and started again, any disc still sitting in a drive stays there. The new run has no record of it, so the disc is never put back in its slot, never probed like the others, and may keep dead mounts from the killed run. The drive also stays occupied. At start-up, while the daemon builds its picture of the changer, every disc found in a drive that no current mount or eject record accounts for should go back to its slot. Each return should be logged, so that an interrupted run leaves nothing stranded.

Today the drive occupancy code has a single helper, CheckDataTransferElemConfiguration. It reads the driver's data-transfer-element configuration property as an array. It converts each entry to a storage element number, with 0xFFFF meaning an empty drive. It answers only whether some drive holds one wanted value, and it returns as soon as it finds a match. That fits callers like WaitUntilMediaIsNotInDrive and the empty-drive check, but it cannot tell me which storage elements sit in the drives. To find discs left behind by an earlier run, I need the full list.

So I'll split the helper. ReadDataTransferElemConfiguration does the property read and conversion and fills a vector, with the same failure logging under the asking function's name. CheckDataTransferElemConfiguration keeps its signature and becomes a std::find over that vector, so its callers behave exactly as before, apart from reading every entry instead of stopping at the first match. That needs the algorithm header. I prefer this to copying the CFArray walking code into a second place, because then both parsers would have to be kept in step.

The new ReturnStrandedMedia walks the drive contents and skips 0xFFFF. For each occupied drive it asks whether anything in this run knows of that disc: the pending media list, the mounted list, the eject list, or the single pending eject when that belongs to this changer and storage element. It checks under a read lock on g_listRWLock, and it drops the lock before ejecting. ForceEjectDisc and the wait both take time, and the eject path probably takes the list lock itself. That is also why the header comment says the caller must hold none. If the read lock can't be taken I give up entirely and return false, because I can't decide safely without the lists. For an unknown disc I log that it was left by an earlier run and force the eject. The eject has to be forced because the old run's mounts of it are dead, and the driver removes them along with the media. Then I wait up to k_waitForFreedDriveTimeout for it to leave the drive. A failure on one disc is logged and recorded, but the loop goes on to the others, so one stuck drive does not strand the rest.

The call goes in the changerStateBuildingDiscInfoArray step, just before BuildMediaInfoArray, with the result ignored like its neighbours there. The idle passes repair what is left undone. Returning discs first means the info-array pass then finds them in their slots and probes them like any other disc. The header gains a declaration with the locking contract spelled out.

A related problem sits in the simulated host. When a disk vanished, its mounts were left dead. The next disk given the same BSD name then looked "mounted elsewhere", which would break the force-eject path in simulation. So DiskArbitration::Gone now forces those mounts off, skipping TChangerFS volumes, and removes mount points it made. The scenario helpers (UseRoot, ProcessesNamed, LogTexts, Logged, Daemons) move into the shared Scenario header so the new tests can use them.

The test should run the daemon against the demo changer at an accelerated clock and kill it repeatedly while it works. After the final run settles, every drive should be empty and every occupied slot should have a media info file. Only the known blank or unreadable slots should be recorded as unidentified. The log should show the "left in a drive by an earlier run" message when a kill landed mid-mount. A clean restart should probe only what changed and should not eject discs that current records already explain.